Decoding a stored value tree costs too much per entry, and most trees are small. Each decoded key is hashed by a helper that reads the hash seed afresh every time. Each new entry goes through an out-of-line append. The small-tree key summary sets only one bit per key, so "this key is new" checks often fail and fall back to a linear scan. I want small trees to load measurably faster, with exactly the same outcome as today: same entries, same last-one-wins handling of repeated keys, same encoded size, and the same refusal of keys of 4 GB or more.

Today StoreDecoded takes an array of Decoded records and loops over them. For each one it computes HashKey(key), and HashKey re-reads Seed() internally. It then takes a fast path when the tree has no index, holds fewer than kIndexThreshold entries, and the key is known to be absent. The key counts as absent when its single BloomBit is clear, or when a FindHashed scan misses. On that path it calls Append, which lives in this file, checks RequireLength, emplaces the entry and, for a key not in the source, adds its length to the live text bytes. Everything else goes through ObtainHashed and the general value setters.

I see three costs here. The first is the per-key seed read. The second is the out-of-line Append call with a length check on every entry. The third is the one-bit summary. With up to 24 keys spread over 64 bits, a good share of the bits is set, so a new key often looks possibly present and we pay for a FindHashed scan anyway.

For the hash, I'll add a HashKey overload that takes the seed, so the decode loop reads Seed() once. Decoded gains a hash field that the decoder fills in. That field must equal HashKey(key), or later lookups will silently miss. For the summary, BloomBits sets two of the 64 bits per key: the top six hash bits as before, plus six more starting at bit 20. MayHold requires both bits, which probably cuts false positives for the smaller trees that dominate. I'd rather not go further and lower the index threshold. That would change memory per tree, whereas the filter change only touches the no-index path. Every place that sets m_bloom has to switch together, or MayHold will reject keys that are present. That means Reindex, AddToIndex and the decode fast path, and FindHashed must use MayHold.

The single-array entry point becomes a per-entry StoreDecoded(const Decoded&). Its fast path can sit in the header next to an always-inline Append, so the decoder's loop can inline it. The rare path moves to an out-of-line StoreDecodedAnywhere, which does what the loop's fallback did: it goes through ObtainHashed using the precomputed hash, then writes the integer, the text via SetDecodedText, or the borrowed bytes bracketed by Account. For the fast path to inline, kIndexThreshold, kSmallestIndex, BloomBits, MayHold and RequireLength have to move from the anonymous namespace into the class, which also pulls in <stdexcept>.

Dropping RequireLength from Append needs care. Decoded keys come out of the encoded source with a stored length, which probably cannot reach 4 GB, but that is worth a check in DecodeSource. For keys from callers, I move the check to the top of ObtainHashed, before any lookup. An oversized key could never be found anyway, so refusing it before searching gives the same std::length_error as before. I still need to check that every caller-facing insert path reaches ObtainHashed rather than calling Append directly.

Tests should pin down several things. Loading a tree whose entry count crosses 24 partway through the decode must give the same entries and encoded size as before. Repeated keys in one source must keep the last value, including when the first copy was placed on the fast path. Every decoded key must be found afterwards by normal lookup, which checks both the precomputed hash and the two-bit summary. Reindexing and shrinking back below the threshold must not lose keys from the summary. Obtaining a key longer than UINT32_MAX must still throw length_error.